The resource page is empty: it shows no rows, and none of the resource tree's structures can be inspected. Users need to browse the resource directory tree and see the raw fields of each directory, directory entry and data entry, with explanatory notes. Each field also needs a stable id that reflects its place in the tree, so the fields can be referenced and tested.

Right now ResourceDirView::rebuild does nothing and buildRows returns nullptr, so the page is blank. The header declares field builders for exports, imports and bound imports, but there is nothing for resources. My plan is to declare three builders, for the directory, the entry and the data entry. Each takes the node's path below the root, as ResourceWalk::pathOf gives it, and puts that path into the id as bracketed indices. The ids look like "Resource.Characteristics" and "Resource[2][0][0].Data.Size". A single index, like the one bound imports use, cannot tell nodes at different depths apart, so the path is needed.

The root has no entry that leads to it. For an empty path, resourceEntryFields should return nothing. The entry's notes are only "%1" because what the page says depends on the high bit of Name and OffsetToData. The data entry's OffsetToData is an RVA, so its note takes the file offset and section. Tests should check the exact id strings and that an empty path gives no entry fields.